The ROM file layer takes every path in two forms: a QString, plus a byte string in the system's encoding that callers must build and carry along. The first check and later reads and edits do not always turn the name into a file-system path the same way, so a name with unusual characters could pass the check and then fail on edit. Finding out why a file would not open takes a second open. An edit also does not report which bytes it replaced. Callers should pass one native path. An edit should report the bytes it changed, and those bytes should be writable back only while the file still holds the new ones, so an undo cannot overwrite someone else's change.

Today the file layer works with a QString for messages and a QByteArray from QFile::encodeName for opening. openSupportedRom and openLockedRom build a std::filesystem::path from that byte string's constData. checkRomFile and openFailureReason instead go through a local nativePath helper built on QFileInfo::filesystemFilePath, which the comment describes as bytes on Linux and UTF-16 on Windows. So the check and the edits reach the file by two routes. On Windows a narrow byte string passed to std::filesystem::path is probably read in the ANSI code page, not as the encoding Qt produced. I want one representation, std::filesystem::path, from the caller down to NativeFile::open. Messages can still show the path through shownPath, which already has to accept that type.

The other needs are undo and better diagnostics. openFailureReason opens the file a second time after checkRomFile has already failed. Instead, checkRomFile takes an optional out-string and fills it only for OpenFailed: "no file name was given", the system's error when open fails, or, when the signature read fails on a seekable file, the reason from a status call ("it is a folder", or a generic fallback). When no string is wanted, that status call is skipped. For openRom I need a way to throw the real "Could not read ..." error without writing to the file. A read-only open, lock, and signature check built from the existing pieces does that.

For undo, writePatch has to report the span, the old bytes and the new bytes. Undo also needs a write that applies only if the span still holds the expected bytes. Both writes need the same sequence: refuse spans outside one 512-byte block, open and check through the same handle, copy the span aside, change it, write once, sync, and restore on failure. I won't duplicate that. I'll move the sequence into a template that takes a fill callback which edits the span in place, or returns false so nothing is written. writePatch's fill copies in the patch bytes. The conditional rewrite's fill compares against the expected bytes first. Any mismatch returns false and the caller sees that.

Edge cases. An empty patch clears the change record and returns before opening anything. A patch that leaves every byte as it was produces no record, because the record is kept only when the before and after copies differ. The conditional rewrite refuses from and to of different lengths, and empty ones, before it opens the file. The block check now also rejects last < first, which only a caller-supplied span could produce. readRomSpan now fills a caller's std::span instead of returning a QByteArray or handing out a fixed std::array. So openSupportedRom must decide whether the signature byte and the span fit in one read by the buffer's real size, not by kReadLimit. When the signature lies before the span, the data lands later in the buffer and has to be moved to the front with memmove, because the source and destination overlap.

Other code has to follow. The header drops the nativePath overloads and openFailureReason. RomEditor stops storing m_nativeRomPath and should pass change records through from its setters. The command-line code probably converts QString arguments to paths, likely via QFileInfo. Every remaining QFile::encodeName caller still needs a look.

Tests should cover these points. A non-ASCII file name should be checkable, readable and editable. The change record should hold the exact before and after bytes, and stay empty for a no-op or empty patch. A conditional rewrite should do nothing and return false when the file has changed meanwhile, and succeed otherwise. A span read from below and from above the signature offset should land at the start of the caller's buffer. whyNotOpened should be filled for an empty path and for a folder.